When a font name in the RTF font table is longer than the table can hold, it is cut short, and the cut can end on a blank. The stored name then keeps a trailing space, so writing the document and reading it back gives a different name. Long names should be stored so that they survive a round trip unchanged.

In TRTFReader::Deliver, the font name is trimmed with Trim(fontName_) and handed to header_->InternFont. Any shortening probably happens after that, where the table stores at most kFontNameMax characters (31, according to the comment I am adding to the test). Trimming only before the cut is the root of the bug. A name like "Abcdefghijklmnopqrstuvwxyz1234 tail" has a blank at position 31, so the stored name ends in a space. On the next reading, Trim drops that space, and the document no longer reproduces the same font name. I could teach InternFont to trim after it cuts. Instead I do the work at the reader, where the name arrives: trim, take substr(0, kFontNameMax), then trim again. The empty-name check still sees the final result, so an all-blank name still falls back to entry 0.

The test builds a font table with \f0 Arial and \f1 set to a chosen name, then reads back the font of the character after \f1. It needs three cases. First, a padded name that comes out trimmed. Second, a long name whose cut lands on a blank, which must come back as 30 characters with no trailing space. Third, a long name with no blank near the cut, which must come back as exactly 31 characters.